The scan server's single hooks struct mixes the program's notification events with the choice of how a document's slow steps run. Every test and driver has to build a hooks object just to run work inline. These two concerns should be given separately when the server is constructed.

Today ScanServer takes one ScanServerHooks holding both event callbacks (connectionOpened, connectionClosed, newFileNotice, notifyConfig and the like) and runDocumentWork. RunDocumentWork checks hooks_.runDocumentWork and otherwise hands the work to the worker pool. That is why HandlerJob and StreamDriver each define a small InlineWorkHooks helper. I'm splitting the constructor so it takes the events as ReceiverEvents plus a separate DocumentWorkRunner. An empty runner still means the pool is used. The events also feed a DocumentDelivery that the server owns, and FinishDeferredDocuments now logs and announces through it.

In this test, the side-by-side case builds its own ReceiverEvents with connectionOpened and passes RunDocumentWorkInline explicitly, probably matching how the fixture's server_ is built. Callers that used to rely on the pool, such as the benchmark, must pass an empty DocumentWorkRunner. The test should still show that each server keeps its own counts and port, and that stopping one leaves the other serving.